The sources are wrapped for a narrower line width than the project now wants. Short ifs are split over two lines, and the trailing comments in the simulator's ReplyFault struct do not line up. The code should be reflowed to the wider house style without changing behaviour, so later diffs stay clean.

ReplyFault, the struct that says how the simulated radio misbehaves in its answer to one frame, has trailing comments in two columns. The comments on silent, hangUp, splitAt, junkBefore and extraAfter align with each other. The comment on replaceWith sits further right, after the longer optional-vector declaration. Probably the formatter could not pull the whole block into one column: the splitAt comment is long enough that aligning it with replaceWith would have run past the old width, so the block broke in two. With the wider limit now in use across the project, every comment fits in the replaceWith column.

I am running the formatter rather than adjusting spacing by hand, so this block matches the other reflowed code. That includes one-line ifs in DataFile, joined constructor initialisers and unwrapped test assertions. Only whitespace moves. The fields, their defaults and the comment text stay as they are. No new test is needed. The existing simulator tests should simply still pass, and a format check should come out clean.